An HTTP exchange blocks its calling thread until it finishes, and the program's windows cannot repaint while it waits. It also cannot be abandoned from outside. A server that sends one byte just inside the stall limit, again and again, can hold the exchange almost indefinitely, because the stall limits only catch silence. A large body is also held twice in memory while it is handed out piece by piece. The wanted behaviour is this: the windows stay responsive and can cancel a waiting exchange, every exchange has a bounded total duration counting redirects, and a body that has been read gives its memory back.

At present perform_http_transfer drives libcurl through a multi handle in run_exchange. That loop ends only when the transfer completes or when a stall lasts longer than the send limit (while the body goes out) or the receive limit (afterwards). Nothing bounds the total time, so a peer that trickles a byte every 450 ms against a 500 ms limit is never cut off. The loop also never returns control to the window layer, so the UI freezes for as long as the network takes.

The body is a ByteSet that grows by insert in on_body_bytes. Readers keep a read_position beside the result and copy from it. Until the last piece is read, the whole body stays allocated, and the copies made for the caller are held as well.

For the deadline, I give the whole exchange, redirects included, twice the longer of the send and receive limits, and pass that deadline into run_exchange. When it expires, the transfer fails the same way a stall would at that moment. The outcome therefore depends on how far the exchange got: a slow header yields no response, and a slow body yields read_failed with the bytes that did arrive. I tie the deadline to the existing limits rather than adding a separate total timeout to HttpTimeouts. That keeps callers unchanged, and twice the limit leaves an honest slow server room to finish.

For responsiveness, I add a process-wide hook that the window layer installs through set_http_wait_hook, which returns the previous hook. The loop calls it on its first pass and then about every 30 ms. If the hook returns true, the exchange stops with CURLE_ABORTED_BY_CALLBACK, which is again treated as a stall at that point. I considered running the transfer on a worker thread instead. I rejected it because the header promises blocking behaviour on the calling thread, and the layers above assume that. Without an installed hook, behaviour stays as it is.

For memory, I replace the ByteSet with a ReceivedBody. It is a deque of fixed 1 MiB blocks, each mmap'd and released by a custom deleter. take() moves bytes out from the front and frees each block once it is fully consumed. Because a small body touches only the pages it writes, address space is reserved but little memory is used. append() returns false when a block cannot be obtained and keeps what fitted. on_body_bytes then returns 0, so libcurl ends the transfer with a write error and the body counts as broken off, just as when it passes kMaxResponseBodyBytes. read_body_piece now takes the result by non-const reference and drops the position argument. The two callers shown above, internet_read_file and http_read_data, lose their read_position fields, and http_query_data_available now counts what is left as body.size(). I still need to check every other user of result.body.

The tests should establish the following. A body that drips at 200 ms or 450 ms per byte under a 500 ms limit ends as received but read_failed, well within the no-hang bound, and keeps a non-empty, correct prefix shorter than the full body. A header that drips fails without a response. A chain of redirects, each delayed 300 ms, hits the same overall deadline. The existing broken-off cases should still pass through the shared short-timeout helper.